The table windows and the spell-ID list are awkward to use from the keyboard. They open with the focus where Enter or Space can press "Close Tab" unexpectedly. Ctrl+W does not close them, Ctrl+F does not reach the name filter, and Shift+F10 or the Menu key does not open a row's menu. When a CSV export or import fails, the status line says nothing useful, and long messages do not wrap. The names column scrolls out of view when the list scrolls sideways. Edit windows and extra spell-ID lists open on top of the table that opened them. All of this should be fixed.

Today `TableDialog` builds its list, the filter field, a plain `QLabel` for CSV status and a "Close Tab" button, and then leaves the focus wherever Qt puts it. `SpellIdDialog` does the same with a smaller layout. Its close button has `setAutoDefault(false)`, but a focused button still answers Space. Neither window has a shortcut for closing or for the filter. The row menu opens only through the custom context-menu signal, which gives a mouse position. On a failed export, `ExportCsv` reports the error to the session and then clears the status with `SetStatus(QString())`, so the window goes quiet. On a failed read, `ImportCsv` reports and returns without touching the status at all, so a stale message from an earlier run can stay on screen.

To fix the keyboard, I give both windows the same treatment through shared helpers in a window-keys header. Ctrl+W triggers the same close path as the button, Ctrl+F moves to the filter, and `setFocus()` on the list runs once the layout is complete. In the spell-ID dialog I need the filter as a named `QLineEdit` rather than passing it straight into `addWidget`. For the row menu, I extend the `eventFilter` that is already installed on `list_` instead of adding another filter. When `IsMenuKey` matches, a new private `OpenRowMenuFromKeyboard` opens the same `NewRowMenu(row)` that a right click would.

That method has edge cases. The current index may be invalid, so I fall back to the first selected row. `filter_->SourceRow(at)` can come back negative when nothing applies, and then I do nothing. I anchor the menu under the current cell, or under column 0 of the row. Because that cell can be scrolled partly or fully out of view, I intersect it with the viewport rect. If the result is empty I use the viewport's top-left corner, so the menu never appears somewhere off the list.

For the status line, `status_` becomes a `StatusLabel`. I write through its `SetStatus`, so wrapping onto more lines lives in one widget and not in every caller. The member's type in the header changes with it. Failures now leave a message that names the file, built with `PathToQ(file.filename())`. An export failure says nothing was exported. A read failure on import also says the table was left unchanged, since the return happens before any rows are touched.

Freezing the names column goes through `ReportList::FreezeFirstColumn`, so I keep a typed `ReportList*` next to `list_`. For placement, `OpenEditor` calls `PlaceBeside(editor, this, Editors().size())` before the push onto `editors_`, so the first editor gets cascade 0 and each later one steps lower. `OpenSpellIdList` gains `beside` and `cascade` parameters. Their defaults are `nullptr` and 0 in the header, so existing callers keep compiling. I still need to check how `PlaceBeside` handles a null `beside`, and which callers should pass a real one.

Tests should pin down several things. A table and the spell-ID list open with the focus in the list. Ctrl+W closes the window the same way "Close Tab" does, and Ctrl+F focuses the filter. Shift+F10 on a selected row opens that row's menu, and does nothing when no row resolves. A failed export or import leaves a visible status that names the file. A second editor opens at a different position from the first. The test helpers for driving the editor are moving into a shared header, so these checks can use the same `Editor` fixture and click helpers.